Every TLS connection pays a noticeable start-up cost, around 50 ms, because the system's trusted authorities are loaded up front for each session. Connections should still verify against the system trust store, and should still honour the usual OpenSSL environment overrides for the certificate directory and bundle, but without that per-connection delay.

Today `CTlsSession::Create` calls `SSL_CTX_set_default_verify_paths` on a fresh context for each session. That loads the default bundle file in full, parsing every system authority, and then registers the hashed directory. The file parse is the expensive part, and it happens once per connection. The directory lookup alone is lazy: OpenSSL only opens the hashed-name file when a chain actually needs that issuer. So I register only the directory, taken from the variable named by `X509_get_default_cert_dir_env()` or else `X509_get_default_cert_dir()`. A bundle is loaded with `SSL_CTX_load_verify_file` only when the user explicitly names one through `X509_get_default_cert_file_env()`, which keeps the behaviour callers expect elsewhere in OpenSSL. The `peer.caFile` handling stays as it is. I also need `<cstdlib>` for `getenv`.

Sharing a single `SSL_CTX` across sessions would be another fix, but that is a bigger restructuring. Edge cases: a system that ships only a bundle with no hashed directory would lose default trust unless the environment names the bundle. That needs a look. A test should confirm that a server chained to a system authority still verifies, and that an override through the environment variable is respected.